A recursive folder walk can list the same folder more than once when links lead to it from several places. It can also wander into the kernel's pseudo file systems, such as proc and sysfs, whose links lead back into whole trees. Each real folder should be walked only once, and pseudo file systems should never be entered. The Windows build must keep compiling and behave the same under the shared interface.

This file is the Windows side of the platform file-system layer. The shared header is growing a way to ask whether the current entry is a symbolic link, a way to ask whether an open folder lies on a pseudo file system, and a replaceable query for the file-system type that tests can stand in for. The Windows `FolderReader` has to provide all of these, or the build breaks. Windows has no kernel pseudo file systems in its folder tree, so `IsPseudoFileSystem` and `OnPseudoFileSystem` simply return false.

`SetFileSystemTypeQuery` still has to exist, because shared test code links against it. Here it can just swap in the new query with a function-local static and std::exchange and return the old one. Nothing on Windows ever calls that query.

For `IsLink`, the entry's find data already carries its attributes. I treat `FILE_ATTRIBUTE_REPARSE_POINT` as the mark of a link, which covers both symlinks and junctions. The check is guarded by a non-null `dir_` and a non-empty `name_`, so it answers false before the first entry.

The new `link_` member has to be carried over in the move assignment along with the other per-entry state. The POSIX version sets `link_` in Kind, but the Windows `IsLink` reads the attributes directly, so it works whether or not Kind has run.

The pseudo-file-system tests skip on Windows. The loop test also skips there, since making links needs a privilege.